When a bitmap is assigned to a GIF picture, its size is checked against the unit-wide frame pixel limit, even when the picture has a limit of its own. A picture's own limit should govern instead, whether it is larger or smaller, so that assigning bitmaps agrees with how that picture is read and optimised.

Right now TGIFSubImage::Assign throws geInvalidDimensions when the bitmap is null, has a non-positive side, has a side over 65535, or has width times height above the global GIFMaximumFramePixels. Reading and the optimiser already respect a picture's own limit, set through SetLimits. So a picture allowed 200 pixels still refuses an 11×10 bitmap if the global value is lower, and a picture capped at 50 accepts 8×8 when the global value is looser. My fix is to have the subimage ask its owning image for MaximumFramePixels() when image_ is set. A free-standing subimage with no owner falls back to the global value. The dimension and null checks stay as they are.

The existing test sets the global limit and restores it at the end, and it confirms that the first picture keeps its one frame. I'll extend it with a second TGIFImage that has its own limit. With FramePixels at 200, Assign of a 110-pixel bitmap must not throw. After the limit drops to 50, Add of a 64-pixel bitmap must throw GIFException. The count must stay at one, which shows the refused bitmap left nothing behind. Add probably runs through Assign, but I should check that.